Push parsing currently needs a whole mutable nlohmann::json document, which the caller has to build from the request body. Push should instead take the raw JSON text. Malformed or non-object bodies should get clear 400 messages, and escaped strings should be stored as the bytes they decode to.

Today parse_push_body takes an nlohmann::json& and moves strings out of it, so the caller must already hold a parsed tree, and SyncService::push forwards that reference. I want parsing to start from the body text itself. Then one place owns the errors for text that is not JSON at all ("Malformed JSON body"), including input that is not valid UTF-8, and for a top-level value that is not an object ("Request body must be a JSON object"). The text is taken by value and freed once parsed, so it does not stay alive alongside the records.

I'm switching wire_record's implementation to simdjson's DOM. Strings come back as views and have to be copied, not moved. A repeated member resolves to its first occurrence, and the header should say so. The json_fwd includes go from the header and from the SyncService header, and push now takes a std::string. Tests should check each refusal message for empty text, truncated text, bad UTF-8, a top-level array, missing or non-list records, and a non-object record. They should also check that \u0000, surrogate pairs, \/ and quote/backslash escapes round-trip to their exact bytes.